Files the program owns are saved with the same atomic write used for user documents. These are settings, presets, recovery copies, failure copies and damaged-original copies. That write resolves a symbolic link at the path and replaces the file it names, and it takes permission bits from whatever the target is. So a link or a special file placed at one of our own paths gets written through or followed. Instead, saving an owned file should put a fresh regular file at that exact path. Whatever stood there, whether a link, FIFO or device, should simply give way. The file a link pointed at should be left untouched, and permission bits should carry over only from a regular file that was there before. Separately, temporary files left beside a target by writers that were killed are never cleaned up. They should go once a later write of the same file succeeds.

Today atomic_write_bytes calls resolve_link on the target first, then writes a synced temporary file in the resolved folder and renames it over. It passes the resolved target to write_new_synced as the source of permission bits. That is right for a user's document, where a link should stay and the real file should change. For our own settings or recovery files it is wrong. A link at data/writer_mode.json would make us overwrite whatever it names, perhaps a novel. A FIFO or device would be handed in as the permissions source too.

I don't want to copy the whole retry, veto and rename sequence, so I'll move the shared body into an internal write_then_replace. It takes a target that is already decided, plus a separate permissions_from. atomic_write_bytes resolves the link and passes the resolved path for both. The new replace_owned_file passes the path as given. It lends that path's bits only when regular_file_status with FinalLink::Refuse reports Ok, and otherwise passes an empty string. The rename then swaps the directory entry itself, so a link, FIFO or device is replaced and never written through. I'm assuming an empty permissions_from makes write_new_file_synced skip copying bits; that still needs a look. A text wrapper, replace_owned_file_text, keeps callers short by encoding through encode_text_for_disk.

In the same shared body, after the rename succeeds, I'll call remove_left_temporaries on the target and swallow anything it throws. A cleanup failure must not turn a completed write into a reported error. Per the header, it removes only temporaries whose process no longer runs, so a concurrent live writer's file is safe. The header comment needs both the new function and the cleanup step documented. Callers in presets, settings and recovery will probably need moving to the owned variant, and the preset reader should refuse non-regular files.

Tests should plant a link to another file, a dangling link, a FIFO, a null device made in our own folder, and a plain file. After replace_owned_file, each case should leave a regular file holding the new bytes. The victim file should be unchanged, the dangling link's destination should not exist, and the folder should contain only the target, with no temporaries left over. Another test should leave a temporary named with a dead process's id and check that a later write removes it.